Reporting "the exception being handled" works only inside a catch block today. Called anywhere else, it has nothing to describe. The section-only report should show nothing when no error is pending, should report the caught exception inside a catch, and should never throw. Callers can then use it without first checking where they are.

Right now `ReportCurrentError(section)` passes `std::current_exception()` straight to `DescribeException`. Its header comment says to call it only inside a catch block. Outside one, the pointer is null, and what `DescribeException` does with a null pointer still needs a look. It may produce a report for an error that never happened. I want the section-only overload to mean "report whatever is pending". It should capture the exception pointer, return silently when it is null, and otherwise describe and present it as before, keeping the existing try around the presenter so the report itself can't throw out of a catch. Naming it `ReportError(section)` pairs it with `ReportError(section, ErrorInfo)`, which already shows nothing for number 0. `ReportCurrentError` stays as an inline forwarder so existing callers keep compiling.

The test should pin down both sides. A call with no pending exception shows no box. Inside a catch of a `ProgramError` with `errnum::PathFileAccess`, exactly one box appears, and its text contains "Error Number: 75\r\n". After that the boxes are cleared, so the existing `Guarded` checks start from an empty state.